Two test files each carry their own nearly identical helper. It reads the shipped English language file and swaps in custom texts for some COMPONENT_MSGS entries. One copy covers only "In" and "Out". The other also covers the first DOCUMENT_MENU_MSGS entry. The duplication is a maintenance burden. Tests that need a modified language file should share one helper, and each test should pick only the overrides it cares about.

In this test file, LanguageFileWithInAndOut opens lang/english.lng under PELLMOR_SOURCE_DIR. It strips trailing carriage returns and spaces from each line and tracks the current "#SECTION" header. It counts the non-empty, non-comment lines within that section and replaces the entries at msg::component::kIn and msg::component::kOut in COMPONENT_MSGS. The main-window tests have a near copy, LanguageFileWith, which takes a map of component indices and always overwrites the first DOCUMENT_MENU_MSGS entry with a docFirst string. The two parsers share the same logic and could drift apart.

I am moving one version into the shared test header, next to WhileModal, and making docFirst an optional that defaults to nullopt. That way callers that don't care about the document menu leave it untouched instead of overwriting it with an empty string. A map argument also covers the In/Out case directly, so the narrow helper here goes away. The EditorLabelsComeFromTheLanguageFile test then passes {{kIn, "Anfang"}, {kOut, "Ende"}} and should behave exactly as before. The header needs fstream, map, optional and sstream. Since it is a header, the function must be inline. The existing main-window callers that pass a docFirst string probably still compile through the optional's implicit conversion, but they need a check. The existing tests pin the behaviour down: the editor labels should read "Anfang"/"Ende", and the main-window text tests should keep passing.